The web-limits test starts a node under a file limit but cannot check which open-file limit the running node actually has. The node is meant to raise its soft limit to the hard one. The test helper should read the running node's soft limit so the test can confirm the raise.

The WebNode test helper already reads the node's process directory to count open files, but it cannot report the node's limits. I want the flood test to start the node with a soft limit below the hard one (200 soft, 300 hard) and expect the node to report 300. That pins down that the node raises its soft limit itself. Deriving the limit from the prlimit arguments would only echo what the test passed in, so I read the "limits" file under procDirectory() instead.

I scan that file for the line starting with "Max open files" and parse the first number after those 14 characters, which is the soft column. That needs sstream. If the process is gone, the file is missing, or nothing parses, I return 0, which can never equal the expected limit. The test should assert the value right after startup and before the flood, so the check is independent of the connection counting that follows.